The client's user and channel records each hold an opaque pointer to their entry in the main window's list, and the connected server is also named by such a pointer. The core writes these pointers and clears them itself, so a missed reset leaves a record pointing at a deleted entry. The list should own its entries and answer by index, and the core should hold no reference to UI items.

Right now TFMain gets from an index to a list item by reading TcUser/TcChannel records. Each record holds a void* Node, and nodeOf/itemOf cast between that and QTreeWidgetItem. serverItem() casts actions_.serverNode() the same way. Because of this, ClientRole has to null every Node in onDisconnected, in HandleUserRemoved and in HandleRemoveChannel. deleteEntry also has to find the matching record and clear it. Any path that deletes an item without clearing the record leaves a dangling pointer, and the core tests "rec->Node" to decide whether an entry exists.

I want TFMain to keep its own maps instead: userNodes_ and channelNodes_, both QHash from index to item. IClientView gets HasUserEntry and HasChannelEntry, which the core calls in place of checking Node. For the server, an int32_t id is safer than a pointer. appendServerEntry assigns ++lastServerId_ into node.server, so the id is never 0, and serverNode() finds the entry by scanning serverEntries(). That way a deleted server entry simply returns nullptr. serverItem() goes away, and ServerEntry::node and ServerNode become ints. deleteEntry must remove a map entry only when it still points at that same item, because a re-added user may own a newer item. The add and clear paths in the rest of TFMain need the same care; I still need to check ClearLiveEntries there. Tests should pin down these cases: a user announced twice leaves one entry, removing a channel drops the map entries for the users inside it, HasUserEntry is false after a disconnect, and loopback with ServerNode 0 makes the list operations do nothing.